Saving a GIF whose frame is already a two-colour (1-bit) picture should give back exactly the bytes it was read from, whatever colour-reduction method is set globally. Today the round-trip is only relied on under the default method. With grey-scale reduction selected, a 1-bit frame is probably pushed through reduction and loses its own two colours. A 1-bit frame should be written as it is, and tests should cover this.

The test already decodes a two-colour GIF, draws it and checks the colours, then re-encodes the frame with a fresh TKitGIFImage and compares the bytes with the source. That comparison only runs under whatever GIFColorReduction happens to be set. Deeper pictures are reduced by the global method, and grey scale is probably where a 1-bit frame gets remapped to grey instead of keeping its palette. The writer probably needs to skip reduction for frames that are already 1 bit, and I still need to check that path in the writer itself. The constants mmHistogram and mmGrayScale come from the kit_graph header, so the test has to include it.

In the test I loop over both methods. I use std::exchange to set GIFColorReduction and keep the old value, and I restore it before the assertion. That way a failing EXPECT_EQ cannot leave the global changed for later tests. Each failure is tagged with the method number so I can tell which one broke. The frames must come out byte-identical under both methods, which pins down that a 1-bit frame never goes through reduction.